When the service-order clock (the situation change dialog with its running timer) is open and the user quits the program, the counted time is silently lost. Quitting should instead ask whether to record the time. "Sim" records it and lets the program end, "Não" discards it, and "Cancelar" keeps both the program and the clock running. Hours worked should never vanish without a word.

Today TfmAssSituacaoTroca only records the time through bbOkClick, and only when laTempo is visible. bbCancelar just calls close(). Nothing handles a close that comes from outside, such as the main window shutting down, so the form closes quietly and no CADCOM row gets its CTHORAFINAL. I will hook the form's onCloseQuery. When the clock is visible and the form was not closed by its own buttons, it asks "O tempo da O.S. Nº … está sendo contado. Deseja gravá-lo antes de fechar?" with Sim/Não/Cancelar. Sim runs bbOkClick, and anything other than Sim or Não sets podeFechar false. A respondido_ flag, set by both the OK path and the Cancel button, stops the question from coming back when the buttons close the form themselves. bbOkClick sets the flag before its own close(), so choosing Sim does not ask again. A dialog with no clock shown asks nothing. I am relying on the host close-query mechanism to let a refusal stop the main window's close(); I still need to confirm that.

The test opens the form at situation 2 and starts the clock through miSituacaoContabiliza. Inside the modal loop it first answers Cancelar: principal->close() returns false and the form is still alive. Then it answers Sim: close succeeds. No dialogs should be left pending, and exactly one CADCOM row for order 42 should have CTHORAFINAL set.